When a drag zooms the graph, the view changes under the cursor line, but the line and the time read-out of the sample it stood on stay behind and are now wrong. A zoom should take the cursor line away and clear that read-out, leaving only the empty "time:" label.

In the graph view test, a drag from a to b zooms in. After the release, the model reports zoom level 1 and is no longer in full view. The cursor line set before the drag, and the pane showing its sample time, probably survive the zoom even though the samples across the plot have changed. I want a zoom, like an undo back to the full view, to drop the line and clear the read-out. Scrolling is different. There the line stays put and the read-out follows the sample that is now under it, which the logger test checks as under - 10 after ten single steps.

The test should check, right after the mouse release, that g.Pane(1) reads exactly "time:" with no value after it. The existing zoom-level assertions stay as they are. The clearing itself probably belongs wherever the zoom is applied. I still need to look at how the pane text is refreshed once the line is gone, so that it falls back to the bare label.